The sources no longer follow the project's agreed formatting style. Short guard statements such as early returns, throws and continues are split over two lines, some lines run past the width we now want, and struct braces sit on the opening line. The file-name ordering code and the file system service both show this. Please bring them in line with the style so that the formatter leaves them untouched and later reviews show only real edits. Nothing about sorting, renaming, listing or any other behaviour may change.

The file-name ordering code wraps an ICU collator. It opens one lazily, with a fallback to "root" if the default locale fails, and turns on numeric collation at secondary strength. It builds sort keys into a single arena string and sorts an index vector by those keys, falling back to a byte comparison of the names on ties. The `less` helper does the same comparison through `ucol_strcoll`. All of that is correct. The problem is only the layout. Every one-statement `if` puts its body on the next line, `CollatorCloser` opens its brace on the same line as `struct`, and some lines run long. The `keyOf` lambda sits on one line, and the first line of the second `ucol_getSortKey` call runs long.

Probably the formatter settings now allow short `if` statements on a single line, break before a struct's brace, and use a narrower column limit than the code was written for. I'd rather run the formatter over the affected files than fix them by hand. A hand pass would likely miss cases, and the goal is that a later formatter run produces nothing. The file system service has the same patterns, such as the `renameNoReplace` and `renameOrThrow` guards, the `makeDirectory` checks and `modificationTime`'s long expression, so it gets the same treatment now. Other sources probably need a look too.

The main risk is changing meaning by accident, so I check the spots where the layout touches semantics. The collator fallback `ucol_open("root", &(status = U_ZERO_ERROR))` must keep its inline reset of `status`. The `if` with an initializer in the sort comparator must still return `byKey < 0` only when the keys differ. The two `ucol_getSortKey` calls must keep their arguments in the same order when rewrapped. The `keyOf` lambda should break across lines rather than change its capture. In `listDirectory`, the `fstatat` guard carries a trailing comment and stays split over two lines, which is fine.

Nothing else should need to change. No identifiers, includes or signatures move, so callers and headers are unaffected. I need to confirm that the formatter's configuration and the version used by everyone agree, otherwise the style will drift again.

For testing, there is no new behaviour to pin down. The existing ordering tests need to pass unchanged, in particular numeric ordering like "file2" before "file10", case handling at secondary strength, and the tiebreak by raw name. The rename tests need to pass as well, covering the already-exists error and the fallback when `renameat2` reports EINVAL or ENOSYS. A formatting check in the build that fails on any formatter difference would keep this from regressing.